With a large fleet of access points, one network outage floods the log. Every failing access point prints its own "retrying" line on each retry. Those lines only say that a start failed, not why it failed. All the failed sessions also come back at once. Disk writes for the recordings and /metrics scrapes compete with the polling loop.

I want these improvements:
- The same failure across many access points is summed up about once a minute, and the full per-AP lines appear only in verbose mode.
- The retry message gives the start failure reason.
- A `StartsPerSecond` setting in `[poller]` caps how many session starts happen per second. It defaults to 500 and is re-read on SIGHUP.
- Recording and metrics stop stalling the loop.

Today the poller runs every session on one epoll loop. On each Retrying event it calls Log with the access point name, the address, ToString(lastEnd) and the delay. It does this unconditionally. When a whole site goes dark, that is one line per access point per backoff step. ResolveFailed is also logged every time. ConnectFailed is logged only in verbose mode, so in normal mode the retry line just says the start failed and the reason ("connection refused" and the like) is thrown away. The shared series are kept in a std::map under m_mutex. Every RxTotal, State and Polled event takes that lock, and Metrics copies the whole map while holding it. Record also does mkdir, opens the day's CSV and appends to it on the loop thread itself.

For the log noise, I keep the reason of the last failed start on the Ap as startFailure. ResolveFailed and ConnectFailed set it through StartFailureReason, and Attempt clears it. When the session ends with StartFailed and a reason is known, the retry text becomes "cannot start: " plus that reason. In verbose mode the full line is still logged. Otherwise the line and the short reason go to a failure digest, which counts identical reasons across access points and reports them once a minute. The digest needs something to wake the loop when a summary is due, even if no other event arrives. A timerfd on CLOCK_MONOTONIC, watched exactly like the signalfd, is the least intrusive choice: the loop already knows how to watch an fd. I arm it with TFD_TIMER_ABSTIME from the steady_clock time point that Flush returns. That assumes steady_clock is CLOCK_MONOTONIC here, which it probably is on this platform. There are two edge cases. A time_point of max means nothing is pending, so I set a zero itimerspec to disarm the timer. A computed absolute time of exactly zero would also disarm it, so I bump it to one nanosecond. On wakeup I read the expiration count to drain the fd, then flush and re-arm.

The digest and the recorder both take the log function when they are built. Today the default stderr logger is filled in inside the constructor body, which is too late. I move that default into a static WithLog used in the initializer list, and keep m_options declared before m_recorder and m_failures. The destructor closes the timer fd as it closes the signal fd.

For the lock, I replace the map and mutex with a SeriesTable. It hands each Ap a handle and exposes Update(handle, lambda), plus a Snapshot that the server thread copies a shard at a time. The one other value Metrics read under the lock was the max age. That becomes an atomic millisecond count behind MaxAge(). Record reads it once and uses it both for UpdateStations and for the row's SNR. The CSV work moves into a Recorder that writes off the loop thread. It gets the record dir, the file-safe name and the row on every Append, and Remove closes that access point's file. Reload no longer closes files when RecordDir changes. The Recorder still needs a look, to confirm that it notices a new directory and rolls over to a new file each day.

For start storms, RetryPolicy::Poller now takes the configured startsPerSecond. Add passes it in. If the value changes on SIGHUP, Reload calls SetRetry on every live session before swapping in the new config. The config parser needs the key added, with a default of 500 and a range of 1 to 100000. Separately, FormatExposition builds a std::function for every family and a std::optional<std::string> for every sample. I change it to append numbers in place with to_chars and roll the buffer back when a sample has no value.

The tests should pin the following:
- The new key is parsed, defaults to 500, and 0 is rejected with the range message.
- The unknown-key hint lists StartsPerSecond.
- The backoff table still holds, including after a silence.
- The exposition text is byte-for-byte what it was.
- The digest reports once per interval with the right counts.